The App class carries the whole search as loose members: the find bar, the running search state, the pending request, the current hit, the generation counter, frame statistics, the test hooks for the worker pool and processor count, and the --find start-up text, plus helpers for stopping, halting, checking settledness and building the page view's search view. This makes App hard to read and the search hard to reason about alone. The search should be one self-contained part of App, with behaviour unchanged, and the search tests should keep checking the same things through it.

Today App declares search_generation, an optional find::SearchState named search, find_request, current_hit, summary_logged, search_frames, frame_start, search_pool, search_processors and start_find, next to find_bar, and offers stop_search, halt_search, search_settled and search_view as its own methods. update() writes frame_start from settings.now() at the top of each frame and calls measure_search_frame() at the end. None of this touches the rest of App except through the settings clock and through start_search and poll_search, which need the context, the document and the notice, so the state is a natural candidate to pull into its own object while those two entry points stay on App.

I am grouping the fields under a single member, search, so the names become search.bar, search.state, search.request, search.current_hit, search.generation, search.pool and search.processors, and the helpers become search.halt, search.settled, search.view and search.measure_frame. Because the optional search state moves to search.state, the member name search is free for the whole group; that reads better at call sites than keeping a find_ prefix on half the fields and a search_ prefix on the rest. The header can then drop its include of find/state.h and pageview/search_view.h and the forward declaration of sys::WorkerPool, pulling in the new search header instead.

One thing changes in shape: the session no longer reaches the settings clock through App, so halt and measure_frame take the current time as an argument, and callers pass settings.now(). frame_start stays a session field, still written at the start of update(). I keep start_search and poll_search on App because they move the reading position, record history and set the notice, which the session should not know about.

In these search tests the work is mechanical but every access has to be rewritten: the query, whole_word, options_changed and escape_pressed flags on the bar, the counter text, the state's ranges, workers_started, workers_alive, hits_stored, cancelled and shared stop flag, the request compared against an empty find::FindRequest, the generation checks, and the settle helper's predicate. The direct call in TheAppGoesWhileEightTasksSearch becomes search.halt with settings.now(). The window helper also follows the parallel regrouping of the opening, switching synchronous_load to opening.synchronous.

The assertions themselves must not move. Halting by Escape should still cancel the state, raise the stop flag, clear the request and count as settled, while dropping whatever halted tasks send; a halted search is never continued, so the next FindNext still raises the generation by one, and closing the document still clears the state and current hit and raises it again. Wrapping keeps the same generation, while a whole-word change through options_changed starts a new one. With a zero-worker pool the error text and the not-found notice stay as they are. The --find search must still wait until frame 3 with no state and not settled before it.

What the tests pin down is exactly that equivalence: the same counters, notices, log lines and page moves as before, reached through the grouped member. If any of them changes, the move altered behaviour rather than layout. The command handler tests and the escape-key tests need the same renaming, and I should look over the other callers of the old names before building.